The crash-cut tests kill the bridge with SIGKILL at a planned system call, but the cut does not land reliably. The plan counts every call of the chosen name in the thread, and how many such calls a thread makes in total (runtime, libraries, unrelated files) differs from one run to the next. The replayed run can therefore be killed earlier, later or not at all. The cut should land at the same point every time: on the call on the output folder that the recorded run identifies, counted in a way that does not change between runs.

Today PlanCut looks through the recorded calls for the target. That is either the naming of the update file, or the point after the update file got its name, the cache's last commit or the naming of SchoolConfig.xml. For the later cuts it then takes the very next call in the same thread, whatever it is. It records that call's name and counts how many calls of that name the thread made up to and including it. The injector then runs strace with trace and inject filtered only by syscall name and a when count. The count therefore includes every openat, write or rename the thread makes anywhere. A single extra or missing call in the second run shifts the kill to a different call.

The fix is to count on one file only. Whatever a thread does elsewhere, how often it calls, say, renameat on the folder's Attendance file should stay the same between runs. strace -P limits tracing, and with it tampering, to calls that name a given path, so the plan should carry that path. The plan stores it relative to the folder, and the injector passes out plus that relative part to -P. The recorded run and the replayed run use different folders, so the relative form is what carries over. The count then has to match what strace will count. It should cover calls in the same thread, with the same name, whose printed paths include exactly that path.

"As printed" matters. strace -P compares against the string argument or the descriptor's path as it appears, not a normalized form. The existing paths field on TracedCall is resolved and normalized, so I need the raw forms. The record reader should collect every unquoted string argument and every descriptor path into a new rawPaths field. I match against those with std::find, which needs the algorithm header. I pick the path with a small helper that returns the first raw path within the folder. It skips one printed with a trailing slash, because strace -P would match such a directory in both forms while my exact comparison would count only one, and the counts would drift apart.

This also changes how the stop call is chosen. The next call in the thread might touch nothing in the folder, and then there is no path to filter on. So for the later cuts I search forward for the first call in the target's thread that names a path in the folder. The failure message should say there is no call on the folder after the target. For the BeforeUpdateName cut the stop call is the target itself. It probably names the update file, but I still check that a path was found and fail with the call's text if not, rather than injecting with an empty -P.

An alternative would be to keep counting by name and filter out known noise, but that list would never be complete. Tracing by path uses what strace already offers and makes the count depend only on the file under test. The comment on PlanCut and on CutPlan::when should now say the count is per path. I also tidy the injector's argument list, with the inject string built first, and move the comment about the earlier runs' output above the copy.

A test should pin down that a planned cut kills the run, with exit code -1 and no timeout. It should also pin down that the count equals the number of same-thread, same-name calls whose raw paths contain the chosen path. A call whose only folder path ends in a slash must not be chosen, and a cut whose following calls never touch the folder must fail with the new message.